The strip and panel components reach straight into the automation manager. They poke its atomic arm flags, call a write helper with hand-picked slot numbers, and need its header included. The UI should work through a narrow, read-only view of automation state, so that the manager's internals can change without breaking every strip.

Right now each strip's refreshAutomationIndicators takes a mutable AutomationManager&, even though it only reads marks for knob keys. The arm buttons call writeArmFlag on raw atomics like channelArmed[i], busArmed[i], auxArmed[i] and masterArmed, and each passes its own magic offset: stripIndex, 100 + stripIndex, 50 + returnIndex, 200. The focus panel reads those atomics with .load(). That spreads the manager's storage layout and slot numbering across the UI. One option is to keep the manager type and just make the parameter const. That still exposes the atomics.

Instead, in this header I'll have both the aux return strip and the aux section take a const AutomationSurface&, matching the other strips. The .cpp files will use surface.automation() accessors such as setAuxArmed and auxArmed(i) and drop the AutomationManager include. The returnIndex bounds check (>= 0 and < 2) stays. The stereo-linked partner arm also needs to go through the setter. I should check that the offsets formerly passed to writeArmFlag are now chosen inside the setters. A test should confirm that arming each strip kind still sets the same state the focus panel reads back.